The simulated controller's event log always holds kCapacity records, so collection cannot be tested against a full log without logging thousands of events. Some real controllers have smaller logs. The log size should be settable per controller, and the reported device values should reflect it.

Today EventLog trims against the fixed kCapacity in DropOldestBeyondCapacity and in Clear. DeviceValues reports kCapacity as the log size. Filling a log to the point where old records start dropping takes 4097 appends. That makes the interesting cases slow and awkward to build: the read position shifting as records drop, and a lost reply on a move in a full log. I want a per-instance capacity that defaults to kCapacity and can be set at runtime. I am keeping kCapacity as the default rather than making it a template or constructor parameter. ControllerState holds the log by value, and tests reach it through WithController.

Setting the capacity below the current size should drop the oldest records at once. It goes through the same trim, so the read position still stays on its record, or rests on the oldest if its record drops. Clear's trimming of cleared_ and the capacity value in DeviceValues must follow the new field. A test should shrink a log to 12, move the read position to 4, and check that collection journals each remaining event once.